The form code that edits the command table mixes languages in its internal helper names. The file-local row limit, the combo item texts and the two helpers that convert between the size combo's text and a size value all have Spanish names. The surrounding code is moving to English names for file-local helpers. I want those internal names in English so the file reads consistently with its neighbours. Nothing a user sees may change: the combo texts, the 30-row limit, the size values and how rows are added, recalled and deleted must all stay as they are.

Today the anonymous namespace holds `kUltimaFila` (30), three combo item texts (`kTamanioByte`, `kTamanioInteger`, `kTamanioLong`) and two converters. `TamanioDeCombo` turns the combo's shown text into "2" for the integer item, "4" for the long/float item, and "1" for anything else. `ItemDeTamanio` goes the other way: it returns a combo index for a size text, or -1 when the text is not a size. `AsignarClick` writes a row and moves `FilaActual` forward only while it is below the limit. `BorraTodoClick` resets the grid to limit + 1 rows. `BorraUnoClick` shifts rows up through the limit. `ComandosClick`, `ROTamanioChange` and `ComboTamanoChange` use the two converters to keep the combo and the size field in step.

Nothing is broken here. The need is readability. The sibling files are getting English names for their own file-local constants and helpers, such as the table row count, the row keys and the transfer guard. If this file keeps Spanish helper names, the same concepts get named in two languages across the form.

I'll rename only what lives in the anonymous namespace. Those names cannot be seen outside this translation unit, so renaming them cannot break another file. Some other names would seem to invite a wider sweep: `FilaActual`, the slot names like `AsignarClick` and `BorraUnoClick`, and widget names such as `ComboTamano`, `ROTamanio` and `Comandos`. I leave them alone. The widget names come from the form description, and the slots and members are probably referenced from the header and the handler wiring, so renaming them is a larger, separate job.

The new names should say what each thing is, not just translate it. The limit becomes a last-row constant. The item texts become size-item constants. The converters are named by direction: one gives a size from a combo item, the other gives a combo item from a size. The string literals themselves must not change, because `SizeOfComboItem` compares against the combo's current text. Any change to the integer or long text would quietly make rows of that size fall back to size "1". The byte item's constant is not compared against anywhere, since the byte case is the fallback. I keep it and rename it anyway, so the three item texts stay parallel.

The edge cases are the existing behaviour, which has to survive untouched. The -1 result still means "leave the combo as is" in `ComandosClick`, and `ROTamanioChange` still leaves index 0 in place for an unknown text. The row limit is still compared with `<`, so `FilaActual` stops at 30. The clear-all still sets 31 rows. The other files have their own 30-row and 31-row constants that likely describe the same table; sharing one constant across them is worth a look, but not as part of this rename. I also need to check that no uses of the old names remain in this file.

A test should pin the mapping in both directions: each of the three combo texts gives "1", "2" or "4", and "1", "2" and "4" give back the matching index, with an unknown text giving no change. It should also pin the row limit: assigning repeatedly stops advancing at row 30, and clearing leaves 31 rows.